Test bench pages currently register themselves by class name only. The catalogue has no information about which section a page belongs to, what Russian caption it should carry, or what order it should appear in. Each page should declare its group, display title and position where it is defined, so the navigation can be built from the pages themselves. Page sources should also move out of the old print/fiscal folders into a layout grouped by section.

Right now each page file, the image page among them, registers itself with an anonymous-namespace lambda. That lambda calls RegisterPageFactory with the class name string and a factory that news up the page, then stores a dummy bool. This only maps a name to a constructor. Where the page sits in the UI (Graphics, Params, Reports, Service, FnReceipts, FnService), its caption ("Изображение") and its order within the group all have to be known somewhere else. Copying the same lambda boilerplate into every page also invites name typos.

I'll replace that block with a single ZEL_TB_PAGE(Class, Group, "caption", order) line at namespace scope, outside the anonymous namespace. The macro presumably comes from PageCatalogue.h, which is already included. Because of that, the kRegistered lambda goes away and the empty anonymous namespace disappears where nothing else was in it. The image page becomes Graphics 1, Image2 is 2, Barcode is 3, and so on. The order values must not collide within a group. The include paths shift to testbench/pages/<group>/, so the headers and the build file lists need moving too. A test should check that each class name is still registered exactly once and that it lands in the expected group with the right caption and order.